The first instance blocks its event loop while it reads a message from a later instance. A peer that connects and says nothing freezes it for a while, and one that sends a byte now and then can hold it indefinitely. Only one waiting connection is taken each time the server signals. The sending side has no overall bound on how long it may block. The first instance should stay responsive however peers behave: it should take messages from any number of connections at once, cut off peers that are too slow or send too much, and the sender should give up within a fixed time.

Today `slotReceiveMessage` takes a single pending connection and hands it to `readMessage`. That function appends whatever is buffered and then calls `waitForReadyRead(kWaitMs)` again and again until the peer closes. Each wait is bounded, but the loop as a whole is not. A peer that sends a byte just under every second keeps every wait succeeding, so the first instance's event loop never runs. A silent peer stalls it for the full wait. Because only one connection is taken per signal, others queued behind it have to wait for the next signal. On the sending side, `sendMessage` gives `waitForConnected` and each `waitForBytesWritten` its own `kWaitMs`, so its total time grows with the number of writes.

The cause is that the receiving side waits at all. A shorter wait would only shrink the stall. A reader thread would add locking around a `QLocalSocket` that belongs to the server's thread. So I want the receiver to watch instead of wait. The bytes collect in the socket's own buffer as they arrive, and the message is whatever is buffered once the peer has closed. I'm replacing `readMessage` with `watchConnection`, which sets everything up and returns at once. `slotReceiveMessage` then loops on `hasPendingConnections()`, because one signal may stand for several connections.

For each connection, the user check runs first, before anything the peer sent is counted. A stranger gets `abort()` and `deleteLater()`. Otherwise I attach a single-shot `QTimer`, parented to the socket, with a 2 s deadline counted from acceptance. A `check` lambda runs on `readyRead` and `disconnected`. It calls `end` once the socket is no longer connected or the buffer has grown past 4 MiB. `end` stops the timer and disconnects the socket's signals from `this`, so it runs only once. It takes the message only if the peer has closed and the size is between 1 byte and the limit. It logs which way the connection failed, aborts the socket and schedules its deletion. It emits `messageAvailable` last, so the socket is already on its way out when the slot runs. The timer's timeout also leads to `end`. Bytes, and even the close, may arrive before the signals are connected, so I call `check()` once by hand at the end.

The sender should bound the whole exchange instead. It gets one `QDeadlineTimer` of 3 s, and every wait uses the time that remains. That is longer than the 2 s the receiver allows, so a sender never gives up on a message the first instance would still have taken. Closing the socket is what marks the end of the message, and I'll add a comment saying so. The limits move into `constexpr` values with comments explaining them. The header needs the declaration swapped, a paragraph describing the receiving behaviour, and a note that `sendMessage` blocks for at most 3 s.

Some existing tests depend on the old timing. The message is now emitted only after the connection ends, when control is back in the event loop. So a test that checks the child's output should read the described line before telling the child to stop. Sockets are deleted with `deleteLater`, so the check that none remain has to retry rather than compare once. The line reader helper probably needs to be generalised from the first line to the next line.

A new test should pin the main claim. Ten silent peers, a peer dripping a byte every 0.9 s, a peer sending past the limit and then closing, and all of these together should each be cut off with nothing delivered. Meanwhile the first instance's loop should keep running, and a real second instance connecting alongside them should still get its message through.